The test server cannot show how much of a response body it actually sent. A client test needs to check that closing a huge body early stops the transfer and drops the connection. Right now the server only logs method, target, path, port and headers, so a test can't tell "the client read a few kilobytes and hung up" from "the whole gigabyte went over the wire." The request log should report the body bytes sent, for answers that count them.

Today ServerState::record copies the request into a LoggedRequest, pushes it onto the log under logMu and returns nothing. The handler then answers with no way back to that log entry. The byte count is only known later, while the body streams out, which is after record has pushed the entry. I can't fill in a plain integer at record time. Looking the entry up again by index under the lock is possible but clumsy. Instead I'll give each LoggedRequest a shared atomic counter that starts at -1 and have record return that shared_ptr. The generated body writer can then update it from the streaming callback with no lock, and the log keeps its own reference.

The -1 sentinel matters. Ordinary bodies don't count their bytes, so the control route should emit bodyBytesSent only when the value is at least 0, and the doc comment on RegisterControlRoutes should say so. Every data route has to take the pointer from record and pass it through faultAnswer to whatever sends the generated body. A client test should check both the Content-Length and the chunked cases. For each, the count must be at least what the client read and far below the full size, and the next request must arrive on a different remote port.